The picture buttons in the main window show Qt's stock pointing-hand cursor, not the program's own hand pointer. Each one also handles clicks and keys by itself, apart from the other clickable labels. They should use the program's hand pointer and the shared clickable behaviour, so every clickable control looks and acts the same.

Today PictureButton derives from QLabel and carries its own clicked() signal. Its mouseReleaseEvent emits clicked on a left-button release inside its rect. Its keyPressEvent emits clicked on Space, Return or Enter. The constructor sets Qt::PointingHandCursor and Qt::TabFocus. That duplicates what ClickableLabel is meant for, and the cursor differs from artwork::handCursor(), which the rest of the program probably uses. I'll make PictureButton a ClickableLabel, construct the base with an empty text, and drop the signal and both event overrides. I'll keep the pixmap, alignment, tool tip and accessible name, and set the cursor to artwork::handCursor().

I still need to confirm that ClickableLabel gives the same release-inside-rect and keyboard behaviour, and sets a focus policy, since I stop setting TabFocus here. Callers connect to &PictureButton::clicked. That should still resolve through the inherited signal, but I'll check. The source file must include Artwork.h, and its QKeyEvent and QMouseEvent includes can go. A test should pin down that a click and each activating key still emit clicked once, and that the button's cursor is the hand cursor.